When an operator's hand drifts between renditions of a call, the repeated-word reader often finds only one earlier rendition of the word. The coarse search reports that one rendition at many places side by side, and those near-duplicates use up the few places that get a close look before the other rendition is ever tried. Fewer renditions get summed and calls are read less reliably. The reader can also return a one- or two-character scrap as a call if it lasts long enough. It should find every earlier rendition it can, and return only words long enough to be a call, in characters as well as in time.

Today `earlierRenditions` walks the `coarseCandidates` for the word and bumps an `int tried` for every candidate, before checking whether that candidate is apart from the fits already chosen. The apartness test also compares only against `chosen`, which holds just the fits whose warp reached `kSameWordCorrelation` and ended before `from`. With a drifting hand, the first look scores one rendition highly at several neighbouring starts. Each of those costs a try, so after `kMostTried` candidates the loop can break having warped the same place several times and never reached the other rendition. A place whose warp failed the correlation check is not in `chosen` either, so its neighbours are warped again.

I want to record the start of every place actually warped and test new candidates against that list. A candidate within `length` of any tried start is the same place and is skipped without counting. The loop stops once `kMostTried` distinct places have been warped, or when the rendition count limit is reached. Counting only warped places keeps the work bounded by the same constant as before, so I see no reason to raise `kMostTried`, which would only hide the problem. Checking apartness against tried places rather than chosen fits also stops a rejected place from being re-warped through its neighbours. Two genuinely different renditions closer than `length` would still merge, but they would overlap, and the old check against `chosen` refused overlapping fits too.

Separately, `read` accepts the best-overlapping word if it spans `kShortestWordDots` dots. A long two-character fragment passes that test. I'll add a minimum of three characters, the length of the shortest calls such as "K1A", held in a new named constant. Both conditions must hold, and I'll update the doc comment to say so.

For tests, I'll pull the block-by-block keying push out of the cut-short test into a shared helper with a configurable noise spread and fist. A new test sends a call three times with a drifting fist over several seeds and checks that both earlier renditions are found. The cut-short test should still read "OH2BH" whole.